The batch dialog's table is hard to read. The folder column shows each saved item's whole path, which takes up the row and hides the item's own name. When a page fails to load, the title column takes the engine's error-page title, as if that were the item's name. The state column can be cut short. The folder column should show just the item's folder name, with the full path available on hover. A failed page should keep its address as its title. The test should check both, and it should be able to save screenshots of the dialog so a person can look at it.

Today `BatchDialog::itemSaved` puts the full `saved.folder` into the folder cell. `pageDone` sets the title whenever `page.item.title` is non-empty, even when the page never loaded and what rendered was the engine's error page. In the dialog I show only the last path component, using `QDir(folder).dirName()`, and put the native-separator full path in the cell's tooltip. That keeps the path one hover away without a wider column or a second column. For the title I also require `page.loaded`, so the row keeps whatever it held before. The test expects that to be the address. I also let the state column resize to its contents so texts like "失败：页面打不开" are not cut.

The test in `batchSavesEachItemWithTheLogin` read the folder path straight from the cell text. That no longer works, so it must take the path from the tooltip for the filesystem checks. It should also check that the visible text ends with the item's title, which is probably how the saved folder is named. For row 1, the page that does not exist, it should assert that the title column still equals `m_origin` plus "/nothing.html". That pins down the loaded guard.

For the pictures, I read `SHIBEI_TEST_SHOTS` and do nothing when it is empty, so ordinary runs are unchanged. When it is set, I wait until row 0's state has moved off "等待" before grabbing the "running" shot. Otherwise the picture could show a dialog that has not started yet. The "ended" shot comes after the ended signal. Both saves go under QVERIFY so that a bad directory fails loudly and does not pass silently.